Each GUI test file for the main window carries its own copies of the same small helpers: finding a named child control, finding an open dialog, and closing open dialogs. Each also repeats the same platform setup and per-test reset: locale, scripted message and file boxes, tray override, and shell recording. The copies have already drifted apart. The tests should share one set of helpers, so that setup and reset behave the same everywhere and a fix lands in one place.

In the archive-care test, a local `child` template finds a control by name and warns if it is missing. A local `openDialog` finds a visible top-level widget by object name. `initTestCase` sets the US English locale and puts `MessageBox` and `FileDialog` into scripted mode. It also forces tray availability and turns on `Shell` recording. `init` clears the shown message boxes, the queued answers, the file-dialog names and the opened shell items. The notes-tab, access and tabs tests hold nearly identical copies with small differences. In one, `child` takes a `QString`. In another, `openDialog` is templated on the dialog type rather than a name. `closeOpenDialogs` sometimes collects object names and sometimes does not. So I am moving these into a shared `support/gui/WindowTest.h` in the `test` namespace, and this file pulls them in with `using test::child` and `using test::openDialog`.

For setup I want one call that takes flags for the doubles a test uses, with a common `kWindowDoubles` set for window tests. Here I add `FileDialog` and `ShellRecording` to that set, since this file needs both. The per-test reset becomes one `forgetScripts` that clears every scripted double. Then no test leaks queued answers or recorded shell opens into the next one. This also covers doubles a file never scripted.

The shared `child` must still accept the `const char*` names used here. The shared `openDialog` must still find a dialog by object name. I should check that every call site still compiles and that each suite still passes.